The level-style switch in StyleOf puts each case label and its return on a single line, and the same one-line pattern turns up across the logging, decoding and test sources. Several test lines also run past the column limit. Bring these files into the project's uniform formatting so layout churn stops cluttering real reviews. Behaviour must stay exactly as it is.

StyleOf maps each LogLevel to a prefix and a ConsoleColor. Every case sits on one line, e.g. Debug gives "DEBUG: " with DarkGray, and the default gives an empty prefix with White. SgrFor in the console code uses the same compact form. Elsewhere, the decoder tests hold string literals and initializer lists that run past the column limit, and one test file has a stray double blank line. The cause is not a bug but inconsistent layout. The project's formatter style puts each case body on its own line. I am reformatting to that style rather than writing a one-line-case exception into the formatter config, so the tree converges on a single style.

Nothing semantic should move. Every prefix string, colour and SGR escape stays the same. Long literals get split only at word boundaries through adjacent-literal concatenation, so the resulting messages are unchanged. The existing tests already pin each level's prefix on the console and in the file, and they should still pass.